When Esc is pending during "Définir axe X" and the user clicks a pick and answers Yes to "Annuler?", the abandon message box should not open while the mouse event is still being handled. It should appear once, right after that event ends, so the click is not stuck behind a modal box.

Today the window itself is the user's channel. AffiInfo calls DemandeAbandon, which asks "Annuler?" when Echap is set and returns true on Yes, and then AffiInfo throws EStopError. The command wrapper then shows the error's text in a message box straight away. For a pick, that wrapper runs inside the view's mouse handler, so the box's modal loop probably starts in the middle of a mouse event. I plan to give the view's paint and mouse handlers their own channel, CreerCanalVue, and to move AffiInfo, DemandeAbandon and TexteStatut into a separate user unit. Commande will then take the channel explicitly. The view channel's Message will post the box to run after the event instead of showing it at once. The Question cannot be deferred, because its answer decides whether the pick stops.

The test should set Echap, queue a Yes answer, and click a pick. It checks that exactly one question, "Annuler?", was asked and that no message exists yet. After QCoreApplication::processEvents it checks that exactly one "abandon" message has appeared.